Blended image rendering can overflow: when a source channel plus the scaled-down underlying channel exceeds 255, the carry spills into the neighbouring channel and corrupts colours. The blend should clamp each channel at 255, and the tests should check blended rendering against a reference model.

In BlendRows, each channel's output is the source channel plus the rounded term (under * (0xFF - cover) + 127) / 0xFF. That sum is ORed in at its shift without any bound. A bright source over a bright background can push the sum past 0xFF, and the extra bit lands in the next channel up. I clamp the sum to 0xFF per channel rather than masking it, because masking would wrap the value instead of saturating it.

To pin this down, ReferenceImage takes a blended flag. With the flag set, a pixel of alpha 0 is skipped. Every other pixel becomes min(255, round(source + target * (1 - alpha/255))) for each channel. DrawCall needs a kBlendedImage kind, appended last so existing indices keep their meaning. It also needs a matching "RenderImageBlended" entry at the end of kNames. The fuzzer's kind range grows to 6. The fixed-table test runs every image copy both plain and blended, so clipping and saturation are checked at the edges too.